The open and save file dialogs are meant to show Italian labels whatever the desktop's language, but they don't reliably do so. After the dialog's mode is configured, the Italian button and field captions ("Apri" or "Salva", "Annulla", "Nome file:") can be replaced by Qt's default texts. Users then see a partly untranslated dialog. Both the plain open dialog and the open-or-create variant are affected, as is the save dialog. Every caption the application sets should stay in Italian when the dialog actually appears.

Today `ApriFile` and `SalvaFile` build a `QFileDialog` and call `EtichetteFile` right away. That helper turns on `DontUseNativeDialog` and sets the Accept, Reject and FileName labels, and possibly others. Only after that do the two functions call `setAcceptMode` and `setFileMode`. In `ApriFile` this happens in both branches of `creaNuovo`; in `SalvaFile` it comes with `DontConfirmOverwrite`. Changing the accept or file mode makes `QFileDialog` put back its default label text, so the Italian captions are probably lost before `exec` ever runs. The cause is simply ordering.

The fix I want is to apply the labels last, after every mode and option call, just before the `exec` loop. I also want `DontUseNativeDialog` set first, right after construction, so the widget-based dialog is chosen before anything else configures it. That means taking the option out of `EtichetteFile` and setting it explicitly in each caller. The helper then does only what its name says. I'll update its comment to note that it must be called once the mode is set, because setting the mode restores the default labels.

I could instead keep the option in the helper and call it at the end. That would turn on the non-native dialog after the modes are already applied, which seems needlessly fragile. In `ApriFile` the single late call covers both branches, including the `AcceptSave` one used when `creaNuovo` is true. `ReadOnly` and `DontConfirmOverwrite` stay as they are. Any other caller of `EtichetteFile` needs a check, because it would no longer get the non-native option from the helper. A test should open each dialog, including `ApriFile` with and without `creaNuovo`, and check the accept button reads "Apri" or "Salva", the reject button "Annulla", and the file name label "Nome file:".